The judge command tests call the command handler directly and collect its status, stdout and stderr through a local helper and result struct. That helper copies what other CLI test files probably do, and it skips the real entry path that a user goes through when typing the command name. I want these tests to drive judge the way the program is actually invoked, with "judge" as the first argument, and to use the shared test support for capturing a run. Duplicated harness code should go.

Today this file defines its own Outcome struct holding status, out and err. It also has a judge() helper that builds two ostringstreams and calls runCliCommand("judge", args, out, err). That means the file depends on cli/Commands.h and <sstream>. It also means the dispatch from a command name to its handler is never exercised here, because the name is passed as a separate parameter rather than parsed from the argument list. The cases check exit status, empty stdout and substrings of stderr, and all of that only needs a captured run.

I'll switch to the shared support header support/ProgramRun.h, which probably provides a ProgramRun type with status, out and err fields and a runCli function taking the full argument vector. judge() will take its vector by value, insert "judge" at the front and return runCli(args). Taking it by value keeps brace-initialised call sites like judge({pro, "--beam", ...}) compiling, and it lets the loop over the cases table pass const vectors without any copying by hand. I'm not adding a second overload or keeping Outcome as an alias. A single shared type is the point, and the field names match, so the r.status, r.out and r.err uses stay as they are.

The includes for <sstream> and cli/Commands.h go away. I still need to check that runCli really routes through the same name dispatch and captures both streams, so that the expectation that stdout stays empty on refused arguments keeps meaning the same thing. The existing assertions in this file already pin the behaviour down, so the only edits there are the type names. Other CLI test files may want the same cleanup.